A pane's connection timing is fixed. The reply wait for login and negotiation and the delay between retries cannot be set per pane, so tests and callers that want shorter or different limits cannot get them. The retry warning also gives the delay in whole seconds, which is wrong for delays under a second.

There is a second fault. If the user switches channel while a connect attempt is running, the attempt's result overwrites that choice when it finishes. The session should keep the channel the user picked whenever the new channel table still allows it.

Right now connectOnce takes a copy of the pane's facts when it starts. It logs in and negotiates on that copy, each time using the default reply wait, and then passes the copy to hooks.startStreams. That call publishes the whole copy. The retry loop waits kRetryDelayMs between attempts and logs that delay as kRetryDelayMs / 1000 with an "s" unit. So each delay is a compile-time constant, and a delay under a second would print as zero seconds.

For the timings, I'll have the connection carry a reference to a per-pane timings object. The connect thread then reads two values from it: the reply timeout, which goes to both login and negotiate; and the retry delay, which goes to waitBeforeRetry and into the log line; the connect timeout goes to the links when the connection is constructed. I'll print the log message in milliseconds straight from the configured value instead of dividing, because dividing is what loses sub-second delays. login and negotiate each need to take a timeout argument. A default equal to today's limit keeps other callers unchanged, though I still need to check who else calls login.

The channel race is the harder part. A command can publish a new channel while the attempt is still working on its stale copy, and a blind publish then undoes that command. One option is to re-read the facts before publishing, but that does not help, because negotiation may legitimately have set the channel itself: the master list always negotiates on channel 1. So connectOnce records channelAtStart before it changes anything. It then moves the facts into startStreams together with that value. On publish, if the live channel differs from channelAtStart, a command has chosen a channel in the meantime, and channelAfterNegotiation decides which channel wins. For a slave-list recorder, the chosen channel stays if the new table still holds it, and otherwise the session falls back to channel 1. For every other class the negotiated channel stays. The generation check still runs first, so a stale attempt publishes nothing.

Tests should cover four cases. First, a command that changes channel during a connect, with a slave-list device whose table contains that channel, keeps the channel. Second, the same case with a channel the table lacks ends on channel 1. Third, a master-list device ends on 1. Fourth, when nothing changed the channel, the negotiated facts are published as they are. A test with a short retry delay should check both the wait and the millisecond log text.